When the share test cannot lock the results file, the message it prints gives a reason it fetches afterwards from the lock object, not the failure that actually stopped it. The lock layer now reports each failure on its own, with whether it was a sharing conflict or a real failure plus its message, so the test's lock wrapper and its retry helper should carry that failure through. "Could not lock" should then show the last attempt's own reason. When a lock that was never seen is read as "not seen", it should count only a conflict as a sighting.

Today the share test's ResultsLock implements ShareLock with a FileStatus-returning TryLock and an ErrorText that asks the LockedFile for lastErrorText. TakeLock keeps trying while the status is Conflict, then collapses the outcome to a bool. On false, holdAndAsk calls lockFailed with the lock, and lockFailed pulls ErrorText from it. OtherLockSeen compares the probe's status to Conflict. The LockedFile underneath is moving to Result<void> with a Failure that carries kind, message and system error, and it no longer keeps a lastError_. So lastErrorText disappears, and the wrapper has nothing left to ask afterwards.

The fix is to let the failure travel with the result. ResultsLock::TryLock returns Result<void>. It passes on a failed Open as is, and otherwise returns the file's TryLock. ErrorText leaves the ShareLock interface. TakeLock returns the last try's Result<void> instead of a bool, so the caller gets the reason along with the outcome. lockFailed takes a Failure and prints failure.message in the same Japanese sentence with ShownPath(results). OtherLockSeen uses FailedWith(s, FailureKind::kConflict). I could keep a bool TakeLock and stash the failure somewhere on the side. But that just moves the last-error state into the test, which is exactly what the file layer is dropping.

One edge case is TakeLock's starting value. If WaitFor never calls the predicate, the result has to be a failure, not success, so I start it at a default Failure{}. It probably needs checking that a default Failure has a sensible kind, and that its empty message reads acceptably in the output. The predicate stops on anything that is not a conflict, success or a hard failure alike. Only kConflict keeps it trying, as before. Other ShareLock implementations and the factory, probably test fakes, also need their TryLock switched to Result<void>, and any ErrorText overrides removed.

A test should pin down a few things. A fake lock that keeps returning a conflict makes holdAndAsk print the failure's message and return kFailed. A hard failure from Open or TryLock comes back after one try with its own message. OtherLockSeen is true only for a kConflict failure and false for success or for a kFailed failure.